The file-mode access constants (OF_READ, OF_WRITE, OF_READWRITE) and the file attribute constants (ATTR_RDONLY, ATTR_HIDDEN, ATTR_SUBDIR, ATTR_ARCH, ATTR_INVALID, ATTR_DOESNT_EXIST and the rest) are defined locally in this source file. They should have a single definition in velquill/constants.h so this file and any other user of the values cannot drift apart.

This file defines its own enum for the FileOpen/FileCreate access bits: OF_READ 0, OF_WRITE 1, OF_READWRITE 2. It has a second enum for the FileMode/FileFindFirst attribute bits, running from ATTR_NORMAL 0 through ATTR_ARCH 0x20, with ATTR_MASK 0x33 and ATTR_INVALID 0x40000000. ATTR_DOESNT_EXIST is a separate unsigned macro, 0x80000000u, probably because that value does not fit in a signed int enum. These are values that scripts and other modules rely on, so holding a private copy here invites mismatch. The values belong in velquill/constants.h. I take it that header now holds them.

I remove the local definitions and leave a short comment that names the constants, keeps the notes on meaning (read-only for the user, a name starting with '.', a regular file) and points to the header. I do not re-declare them under a guard, because two definitions are the very thing to avoid. I still need to check that this file includes velquill/constants.h, directly or through velquill/api.h. The header must keep the exact values, including the unsigned ATTR_DOESNT_EXIST and the mask. A test should check that FileMode and FileFindFirst return the same bit values as before.